The command-line converter can only cut each output to a fixed size from the very beginning of the converted sound. A sound shorter than the size comes out short, a cut ends in an abrupt click, and there is no way to take a slot from later in the sound. Users filling fixed-size sample slots want three things: to pad short sounds with silence up to the size, to fade the last milliseconds where the size cuts the sound, and to start each output at a given time into the converted sound.

Right now parseArguments reads rate, channels, bits, size, duration, output directory, suffix, jobs and an optional raw "$DoConvert" command. It then builds options->command either from that command or from the options through buildFromOptions. Nothing in it asks for padding, fading or an offset, so the converter has no way to learn any of them. The repackaging and planning code is gaining a SlotOptions struct on ConvertParams and on the command (pad, fadeOutMs, startFrame). Its defaults keep the plain conversion byte for byte. This function has to fill that struct from three new options: --pad, --fade-out MS and --start TIME.

I parse the fade with units::parseCount between 0 and 3600000. I parse the start with units::parseDuration into nanoseconds, and report a bad value through quoted() like the other options do. The start has to become frames of the output, and the output rate is settled only after the command exists. That rate comes either from --command or from buildFromOptions, so I hold the nanoseconds in a local and convert them with units::frameAt(startNanos, options->command.sampleRate) only at the end. Then I assign the slot to options->command.slot. Doing it last also means the slot applies when --command is given. The existing conflict list for --command names only rate, channels, bits, size, duration, output-dir and suffix, so pad, fade-out and start still combine with it.

Edge cases: a start at or past the end of the sound is refused later, by the planner and by repackage. Fade and pad only take effect when a size is given. Tests should cover rejection of a fade above 3600000 and of a malformed start. They should check that a start such as 1.5 s at 48 kHz turns into the right startFrame. They should check that --start combined with --command uses the command's rate. And they should check that leaving all three options out gives a slot where isPlain() is true.